The layout benchmark's heap counters understate what a long score costs. The voice symbol records come from their own pooled allocator. Once the first build has grown that pool, later iterations reuse its freed blocks, and the general heap figure no longer counts the records. So heap_B_per_basic misses a large share of per-symbol memory. I want the benchmark to report the bytes the voice records hold per basic symbol as well, so the memory work on those records can be measured.

Right now BM_LayoutScore takes mallinfo2().uordblks before and after building TNuo4ABCBuffer and TNuo4SimpleBuffer. It reports the difference as heap_MiB and heap_B_per_basic. The voice records' operator new and operator delete go to a per-thread TRecordPool, with 16-byte granule size classes and free lists, whenever bUseRecordPool is set. mallinfo2 only notices the pool when it grabs a new 64 KiB chunk or a block too large for the classes. Blocks taken from the free lists are invisible to it. Since the benchmark loop rebuilds the same score, the records are probably almost entirely missed after the first iteration.

I will have the pool keep a running count of bytes handed out and not yet released, rounded to the granule the same way Allocate and Release compute the class. Large blocks that go straight to ::operator new are counted too. I will expose that count as a free function next to the pool's allocate and release entry points. When the pool is off it reports 0, because mallinfo2 already sees those records in that case. In the benchmark I take that count around the build, like the heap figure, and publish it as records_B_per_basic, with a zero guard when BasicCount is 0.

The benchmark includes section_voice.h to reach the function. A check should confirm that the count returns to its starting value once a scan is destroyed, and that it is nonzero while the buffer is alive.